When no printer is installed, the wizard's test print saves the calibration sheets to a PDF file so they can be printed elsewhere. Today that file is whatever Qt's QPrinter writes when it is switched to PDF output, and it does not come from the application's own PDF writer. The wanted outcome is a test-print PDF that the application produces itself, with both calibration sheets correct. Printing through a real printer should keep working as it does now.

At present testPrint builds a QPrinter, either the wizard's own or one from a local PrinterHolder. When anyPrinterInstalled is false it has PdfPrintFile::choose redirect that printer into a scratch page.pdf. It then runs printCalibrationSheets on it, and the QPrinter overload of keep reads the scratch file back and writes it to the chosen path. The project already has a writePdf path that takes twip-based recordings and a TextMeasurer. So I will add calibrationSheetsPdf, which records each sheet onto a DrawingSurface at its paper size (landscape swaps width and height) and returns the PDF bytes.

The wizard's no-printer branch then only needs the plain choose and the string_view keep. No QPrinter is created on that path, so the QPrinter overloads of PdfPrintFile can go, along with its QFile and QPrinter includes. I pass a QtTextMeasurer for the text metrics. An empty result means writing failed, so it shows the same "could not start" message as a failed real print and skips keep. keep would refuse empty bytes anyway, but without that check the wrong message would appear. The printer branch is unchanged apart from sharing that message. Tests: the wizard test counting pages now has to match the new writer's "/Type /Page " form and still expect two pages. The calibration test should check the new PDF's sheets with the same pixel measurements, which is probably why checkSheets now takes the margins as parameters.